The helper that gives this computer's name as QLockFile writes it into a lock file can only be used inside the category store's source file. Other code, and tests, that need to tell whether a lock was written by this machine cannot reach it. They would have to copy the Windows versus host-name logic, and a copy can drift. It should be a public part of the category store, with the same behaviour.

Right now `lockHostName()` is a free function in the file's local section, next to `lockFile()` and `heldBy()`. It returns COMPUTERNAME on Windows and `QSysInfo::machineHostName()` elsewhere. `releaseFolder()` uses it to decide whether the lock it holds is still its own. If the pid or the host in the lock info differs, it lets go of the `QLockFile` with `release()` instead of deleting it. Nothing outside this file can call the function. Tests that write a lock file and then check it, or other callers comparing a holder's host with this machine, would have to duplicate the platform switch.

I'll make it a public static member of `CategoryStore`, declared in the header with its comment, and define it after the `Open` struct. The body stays the same. A static member fits because it needs no instance state. `releaseFolder()` then calls it by its qualified name. I still need to check whether `heldBy()` or other code in the file calls the old free function, because those calls must resolve to the member. A test should pin down that the name matches the host field QLockFile writes through `getLockInfo` for a lock taken on this machine.